When a match's close tag has already been reached by the scan, FillMatches still checks every field value against that close tag on its own. This repeats work for each match. The fill should be cheaper in that case, and its output must stay the same as the plain reference loop, including on long feeds where the close tag lies beyond the scan.

Right now FillMatches asks the scanner, via findBefore with kMatch, for each read field and for both lines. Each of those calls works out again where the value stands relative to the match's close. When the scan has already recorded that close, I can fetch its position once and use find over the range from begin to end. If the close lies past what has been scanned, I keep findBefore, so that I do not force the scan far ahead. The lookup calls next with the limit set to from, so it must never scan. But when the head of the positions list is used up, next always falls through to advance, which probably scans on. I stop that: with nothing left at the head and m_scanned at or past limit, every tag before limit is already recorded, so I can return -1 right away.

Both branches need tests. I add plain filler text to the generated feeds so that the close tag sometimes lies beyond the scan. The results must still match reference::FillMatches. The filled-row check then has to scale with the number of feeds.